The range check for the height and weight fields reports a result it never uses: it always says the key was handled, on every path. That makes the key handlers harder to read than they need to be. The check's signature should say what it really does, which is validate the field and move the focus or warn. Each key handler should decide for itself whether the key counts as consumed. Key behaviour must stay exactly as it is now.

Today rangeKey returns bool, but every path returns true: an empty text, an out-of-range value after the warning and refocus, and the normal move to `next`. Ed_hKeyDown and Ed_wKeyDown forward that value as their own result for Enter and Down. So the return value carries no information, and a reader might think a rejected value lets the key fall through. I am making rangeKey return void. The two handlers call it inside a braced block and then return true themselves, so consumption is decided where the key is dispatched. I am also changing the header declaration and giving it a short comment saying that the focus moves to `next` or stays after a warning.

One alternative is to make the bool meaningful, for example false when the value is rejected. That would change how the caller treats the key and is not what I want here. Behaviour stays the same: Enter and Down are always consumed. Up and Esc in the height field still return true without moving focus. In the weight field they still move focus to Ed_h. A test should pin down three things. Enter on an empty field is consumed and leaves the focus alone. An out-of-range value shows the prompt with kRangeCaption and refocuses the field. A valid value moves the focus to the next field.